Generated hand pictures show implausible poses. When a finger strikes a distant key, the thumb or little finger may stretch as far as the middle finger, up to 2.2 resting lengths, which looks rubbery. The search also moves the hand sideways in coarse 10-unit steps, so it can miss a better placement or pick an awkward one. Each digit should have a believable maximum reach, and sideways placement should be explored more finely without making generation much slower. When no pose fits, the error should name the hand and the key index, not a picture file name.

Today `StrikingStrain` treats every digit the same. A striking digit becomes impossible when its stretch is below 0.5 or above 2.2, or when it bends more than 60 degrees. Between those limits the cost rises with the square of the stretch beyond 1, divided by 0.4. So a thumb or little finger can reach just as far as the middle finger, and the only thing holding it back is the shared soft penalty. That is why extreme keys get poses where the short digits look pulled like rubber. The shared 0.4 scale also penalises moderate stretches strongly, which pushes the search toward moving or turning the hand instead.

I want each digit to carry its own limit in `DigitShape`, next to the rest of its geometry, as a maximum stretch in resting lengths. I'd give the thumb 1.4, index 2.1, middle 2.2, ring 2.0 and little 1.8. The middle finger keeps today's 2.2, so its hard limit does not change. `StrikingStrain` then needs the digit, and both places in `Strain` that call it, the loop and the separate thumb term, must pass it. Because the hard caps now do the limiting, I can soften the stretch penalty from 0.4 to 0.6. A reachable key then costs less in stretch and stops forcing large hand shifts.

The sideways grid in `LeastStrain` steps dx by 10 from -110 to 110. I want steps of 4 from -112 to 112. That is about 57 values instead of 23, multiplied across the dy, turn, tuck and stay loops. To keep the cost down I'll move the placement terms of `Strain` into their own function: distance from home, turn, spread, tuck and stay. That same function then works as a lower bound inside the loop. If the placement terms alone already reach the current best, that candidate is skipped without calling `Place` or computing flex.

The skip is only correct if everything else added on top is non-negative. The flex terms are sums of `Square`, so they are. `Crowding` probably is too, but I need to check that it never returns a negative value. I also need to check that `strainOf` adds nothing negative beyond `Strain`. The comparison must stay `>=`: a skipped candidate can at best tie the current best, and since only a strictly lower strain replaces the best, skipping ties changes nothing. The refinement after the grid loop stays as it is. It still needs a look to be sure it doesn't rely on the old 10-unit spacing, for example as a half-step search radius.

For the errors, `PoseForPicture` builds the picture file name with `keys::HandPictureFile` only to put it into messages. I'll replace this with a small helper that names the left or right hand and the key index. Both the home-fit failure and the no-placement failure will use it. After that, the lookup of the name is no longer needed in that function.

Tests should check several things. The thumb's and little finger's stretch never exceeds its new reach in any generated pose. Every key that produced a pose before still does, or, if one no longer can, that is deliberate. The best placement found with the skip matches the one found without it on a sample of keys. A picture too small to fit the hand raises an error naming the hand and key index.